The Sound tests make several separate assertions about one fact. One example is the beep-playback count, the number of sounding entries and the frame count after three concurrent beeps. Another is the loaded beep's emptiness, channel count and sample rate. A third is the two beep outcomes on the refused and default devices. When one of these fails, the output is a scatter of follow-on messages. I want each fact checked in a single assertion that reports all its parts together, with the same coverage. This keeps the suite short and its failures readable.

In BeepsWhileOneSoundsAreDropped, three threads call playBeep and are joined. The test then checks three things separately: beepPlaybacks() equals before + 1, sounding.size() equals 1u as an ASSERT, and frames is greater than zero. These are one observation, that exactly one of the three beeps played the bundle's sound. I will compare them as a single tuple with ASSERT_EQ, writing frames > 0 as a bool against true. One failure then prints all three values. It also still stops the test before the follow-up playBeep, which expects lastBeepOutcome() to be dropped.

In BeepFileAndDevices, the loaded sysbeep.aif gets an ASSERT_FALSE on empty() and then a tuple check of channels and sampleRate. Folding empty() into the same tuple with ASSERT_EQ keeps the test stopping on a missing file, and it now shows the format as well. At the end, refused must be fellBack, and onDefault may be either played or fellBack. The reason is probably that the default device may or may not accept the sound. These become one EXPECT_TRUE with the onDefault alternative in parentheses, so the OR cannot swallow the refused check.

I accept a trade-off with the boolean form: it no longer prints which outcome was wrong. It matches the style used across the other test files, though. Nothing else changes: the stderr capture, the processEvents call and the checks on playedOnMissingCard, playedOnNull and finished all stay. The tests should still pin the same facts: one playback with one sounding entry and frames, then dropped beeps, a mono 44100 Hz beep file, and fellBack on the refused device.